Today the map shows nothing about where survey tracks cross each other or how well their depths agree there. With a "Показать пересечения" option on, users want those crossings marked over the map, coloured by the depth difference, so inconsistent tracks stand out. The marks must stay in place as the view is panned or zoomed.

Right now TMainForm::SetUpControls creates the colour legend as a child of Image1, and RedrawPicture clears the overlay, sets the raster, and then redraws the counts, legend and shoreline. Nothing on the map shows crossings. The crossings themselves can be found and kept per survey, and the "Треки" page shows their columns. I'll create a TCrossingMarks widget over Image1 in SetUpControls, before the legend is made so that it sits under it. I'll call ShowCrossingMarks from RedrawPicture next to the other overlays. Calling it at every redraw, instead of only when the checkbox is toggled, is what keeps the marks in line with the current view after a drag or zoom.

ShowCrossingMarks should show none while the option is off. When it is on, it takes the current crossings, which are recomputed only if the survey has changed, and keeps only those whose pixel falls inside the image. A test should compare the marks shown against FindCrossings at the default distance, mapped to pixels through the view, with the colour taken from CrossingDifferenceColour. It should check this again after dragging the view.